When the player opens a stream over a secure connection, it does not check the server's certificate against the system's certificate authorities. It should verify them, using the system's CA bundle where one exists, and failed verifications should be visible in our logs rather than lost.

Today the fixed option table in the handle setup carries things like stop-on-init-failure and the audio client name, but nothing about TLS. So mpv runs with its default, which does not verify certificates. Turning on mpv's tls-verify in that shared table covers every handle. Verification also needs a trust source. Without a CA file, FFmpeg's TLS layer falls back to its own trust store, which may not match the system's authorities. I'll point tls-ca-file at the usual system bundle. I'll only set it when ::access with R_OK says the file is readable, because a path that is missing on some distributions would probably make every connection fail instead of falling back.

I'll set it after the defaults and before extraOptions, so a caller can still override it. Verification failures would come from FFmpeg's log domain. The current logging filter keeps only the "ao/" prefix specially, so I'm adding an "ffmpeg" prefix. The place that filters messages probably needs wiring to use it. Tests should pin down three things: the CA option is present only when the file is readable, extraOptions overrides win, and ffmpeg-prefixed messages get through.